Several test and source files are out of step with the project's formatting conventions. In some, includes are not in alphabetical order. Some test files do not put their own header first. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some blank lines are doubled. The tutorial test file shows all of these problems. Please bring these files in line with the formatter's output so that running it is a no-op. Future diffs should then show only real changes, not layout noise. Behaviour must not change.

The guided tutorial test file opens with a long include block. It starts with the driver fixture header, and the rest is only roughly sorted. "game/records/game_player.h" sits before "game/play/…". "game/shell/hub/guided_tutorial.h" is buried in the middle, even though it is the header this file exists to test. The startup singletons header comes before the hub fixture, which is out of order. The helpers near the top are also inconsistent. `Translated` is wrapped over three lines although it fits on one. `At` and `WidgetPoint` overflow the line limit. There is a stray double blank line before the hub test section. One `EXPECT_EQ` with a streamed message runs past the column limit too.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited by hand afterwards. The fix is to apply those settings mechanically rather than restyle by taste.

I will put the tested header first, "game/shell/hub/guided_tutorial.h", in its own group. Then come gtest and the standard library headers, then the project headers in strict alphabetical order. "game/shell/driver_fixture.h" moves down among the other "game/shell" entries. The formatter's include regrouping would produce exactly this. I will collapse `Translated` onto one line, break `At` after its opening brace, and break `WidgetPoint` at the ternary. I will drop the extra blank line and continue the long `EXPECT_EQ` message on an indented line.

The same treatment applies to the other files that drift. Several test files need their includes resorted, mostly "game/shell/…" and "game/records/game_player.h" moving into place. The `Attach` one-liner in the guided tutorial class header is too long, so it becomes a three-line body. `PlayersList::Save`'s lambda is rewrapped. The fuzz mutator's `erase` and `insert` calls and the gallery test's `count_if` are broken up. In the startup test, short switch cases are joined onto single lines, which suggests the config allows short case labels on one line.

The one real risk is include order. Moving the tested header to the top can expose a missing include inside "guided_tutorial.h". That is the point of putting it first, since the header is then checked for self-containment. If it fails to compile alone, I will add the missing include to the header rather than reorder the test back. Otherwise nothing in the logic changes: no expectations, no helpers, no control flow. The existing tests are the check. They should build and pass exactly as before, and a second run of the formatter over these files should report no changes.